Times in the print log dialog's time column do not reliably show the user's local time in the user's locale format. For example, an entry printed at 00:30 in Shanghai should appear under the correct local date, written the way the Chinese locale writes dates and times, the same as date(1) would write it.

Right now PrintLogForm::Rows builds each row from entry.timeText, a string the entry already carries, paired with entry.data. That stored string does not come from the current time zone or the LC_TIME locale. Entries shortly after local midnight can therefore land on the wrong day, and the format does not match the user's locale. Each entry also carries an integer time in seconds. I'd rather derive the text from that when the row is shown than trust the stored string.

I'll write a free function that converts the seconds to std::time_t, fills a std::tm with localtime_r, and formats it with std::wcsftime using "%x %X" into a 128-wide-char buffer. If localtime_r fails, it returns an empty string. I'm using the wide variant because rows are wstrings, and it needs <cwchar>. The function has to be reachable from tests, so it goes outside the anonymous namespace.

The test should set TZ=Asia/Shanghai and a zh_CN LC_TIME, then compare the output with date -d @N "+%x %X". It should cover 0, 1774801805 (00:30:05 on the 30th locally) and 4102444799. It should also check that Rows() matches for the stored entries.